Today the JNI bridge answers every refusal with the same code, 8. That covers a null reference, a StringBuffer without "append", and an exception. It also covers a caller's array that is too short for the custom-form operations. A Java caller cannot tell which argument was at fault. The terminal operations already report an argument out of range by its position. A short array should be reported the same way: a code that names the argument's position in the Java method. The other refusals keep code 8, and nothing reaches the terminal or the Java objects.

At present a helper such as values_always checks only for a null array, then pins N ints; a pin that fails, which includes a short array, gives kRefused, which is 8. The same 8 goes back from every custom form in the refusal test: clock with int[5], smart card with its last array int[3], online event int[7], the Ossel user byte[450], the fingerprint record byte[471] for 472 and the second fingerprint byte[403]. The cause is that the length check is folded into the pin, so its failure cannot be told apart from a null or unobtainable reference.

The bridge should check the length on its own before pinning. It then returns 128 plus the argument's position counted from 0, following the operations' own convention for an out-of-range argument. That needs a small helper, refuse_short, beside kRefused. Each helper that takes an array also has to be told its position; values_always gets a position parameter, for example. I could instead have the pin object carry the reason for its failure. An explicit length read before the pin is simpler. It also keeps kRefused for genuine JNI failures and leaves the pin's contract as it is.

The edge cases come from counting. The position counts every Java argument, including the terminal handle t at 0. The clock's int[5] is at 1, so it gives 129. The smart card's fourth array, after t, the mode and three arrays, is at 5, so it gives 133. Ossel's bytes come after t, the mode and an int[1], at 3, so 131. The second fingerprint array comes after t and the text, at 3, so 131. A zero least length must never refuse. Null keeps 8, because the null check comes first. The clock case with no pin keeps 8 as well, since its array is long enough and it is the VM that fails. The same goes for the punch case with no append.

The refusal test has to pin these exact codes for each short-array form. It must also still confirm that nothing reaches the terminal or the Java objects. Its header comment should state that the codes are 8, or 128 plus the position. Every caller of the helpers that now take a position needs a look, so that each one passes the right index.